Logo removal is slower per frame than it needs to be. Each frame, it pulls the logo area into the work buffer, fills it along rows, fills it along columns, blurs it, copies the mask alpha in and then blends it back. It also decodes the row and column span lists again every frame, though they only change when the mask is rebuilt. I want fewer passes over the work buffer and the frame, with output byte-for-byte the same as today in both YUY2 and BGR modes, so that filtering keeps up with high-resolution video.

Today RemoveLogo runs ExtractArea (only for a known mode), then FillRows and FillColumns straight from the span buffers, then the blur on VisibleRect. Next come CopyMaskAlphaToYuv or CopyMaskAlphaToBgr into the work buffer, and last WriteBackArea at kOpacityFull. That is several full sweeps of the same memory, and both fills walk the span lists from scratch every frame. The spans only change in MaskRebuild::RebuildMask, so I will turn them into a list of fill runs there and keep it on the mask as a plan. If building the plan fails, I send the mask to Empty(), the same as for absurd settings. Empty() must also clear the plan, or a stale plan would outlive its buffers.

In the frame path I merge extraction with the row fill, since each extracted row can be filled while it is still hot. I also merge the alpha copy with the write-back. The new write-back kernels take the blend alpha from byte 3 of the mask row and never read the work pixel's alpha. That should match yuvAlphaOverYuy2 and bgrAlphaOverBgr run over a source with the alpha copied in, and it leaves the work buffer's alpha untouched. Making each separate pass faster would leave the memory traffic as it is, so I prefer merging.

Edge cases come first. For a mode that is neither known mode, the old code skipped extraction, and the fills were probably no-ops through AreaOf. The merged extract-and-fill must leave the frame and buffer untouched there, and the early return stays. A mask that is empty, or clipped to an odd start in 4:2:2, must behave as before. Tests should compare the old pass sequence with the new one byte for byte, for YUY2 and BGR, at odd and even origins. They should also cover an empty mask and an unknown mode, where the frame passes through untouched.